The ToolPort line-check test is flaky. Its read loop for the pedal's reply to "Serial" gives up after 20 iterations over a non-blocking port, so a slow or loaded machine can fail it before the reply arrives. It should wait reliably for the whole reply line, with a generous bound.

Right now the test writes "Serial" to port.fd, waits for the pedal to record the command, and then tries at most 20 reads looking for a newline. The port does not block. Each read returns right away whether or not data is there, so those 20 tries can all finish in almost no time. Nothing ties the count to elapsed time. On a busy machine the simulated pedal may not have answered yet, and the loop ends with a partial or empty reply.

I want the loop bounded by time instead. It keeps going until the reply has a newline or until a 20000 ms deadline from juce::Time::getMillisecondCounter() passes. Each pass calls poll() for POLLIN with a 100 ms timeout, and reads only when bytes are ready. That stops the busy spin and makes the bound hold under load.

The existing assertion on the reply still catches a missing response, it just takes up to the deadline to fail. The test needs poll's header, which may already be included and still needs a check.